Some source lines run past the project's line-length limit. One of them is the "T, three values" entry in the kOperations table of this test file. The rest are scattered across other sources and tests. These lines should be wrapped or tidied so the code reads consistently and passes the formatter and lint checks, with no change in behaviour.

In this test file, each entry of the kOperations table is an OperationCase. It holds a name, two numbers, a "Y"/"N" flag, a list of entry pairs and a list of expected pairs. Some entries are already wrapped so the expected pairs sit on a continuation line. "T, three values" puts everything on one line, which is too long. I wrap it after the entry pairs and indent the expected pairs under the opening brace, matching the entry just below it. The values and their order stay exactly the same, so the test data does not change.

The same cleanup reaches other files. There I wrap long lines and name a lambda before passing it. I swap a hard-coded integer bound for std::numeric_limits, with min() + 1 so the lower bound stays the same. I also drop repeated static_cast to size_t by taking std::size_t indices in the ring code. That last one needs a careful look: the downward loop in Rotate stops at j >= 1, so it never wraps an unsigned index below zero. No new test is needed, because the existing cases should pass unchanged.